Reading a PDF with many small dictionaries, such as one per link annotation on its pages, is noticeably slow. Much of the time goes into growing each parsed array and dictionary one value at a time. Parsing these containers should cost less, and results should stay identical.

Today parseArray and parseDictionary create an empty TPDFArray or TPDFDictionary first and Add each item as it is read. The dictionary keeps parallel keys_ and values_ vectors, so every small dictionary goes through repeated reallocation as both vectors grow. With thousands of link dictionaries, that overhead adds up. My fix is to collect the items into a scratch list that is reused for each nesting depth, then build the container afterward with its exact final size reserved. That needs a public Reserve on both classes, sized to the count, because items_, keys_ and values_ are private. Reserving up front also means Add never moves the earlier entries.

The scratch lists are thread_local and stored in a deque indexed by depth. A nested parse only touches the list for its own depth, and growing the deque leaves references to existing elements valid, so a parent's list cannot be invalidated. If a parse error throws, a list is left partly filled. It gets cleared the next time that depth is entered, so leftovers never leak into a later result. Add keeps its rule that a duplicate key does not replace the existing entry, since the dictionary is still built through Add. Tests should check that item order and count are unchanged, that duplicate keys keep the first entry, that deep nesting works, and that a parse after a failed one comes out clean.